The audio preview handler is out of step with the rest of the server. It checks the requested file by name and existence only, not by the same client-file rule the decoder and tag reader should follow. It logs client-supplied names and file names at any length. It lets one account take every shared preview player. It writes every failed login as a separate line. And when decoding fails, the log does not say why. Previews should follow the common client-file rule, keep log lines bounded, cap streams per account with a clear message, and report decoder failures usefully.

Right now `PrepareDecoder` accepts a preview when `IsClientFileName` and `FileExistsMarked` both pass. `TAPETags` then opens the same name with no notion of who is asking, and `TWinampIn` turns the name into a native path by itself. That gives three places with three slightly different ideas of which file a client may read. I want one rule. `PrepareDecoder` should ask `ClientRealPath(request.FileName, FileReach::ClientRead)` and give up with -1 if that fails. The tag read should carry the same `FileReach::ClientRead`. The decoder side is changing alongside: it resolves the real path and hands the plugin an already-opened descriptor, so the check and the read refer to the same file.

The log lines take `shownName` and `file` from `ClientText`, which makes the text printable but does not limit its length. A client can send a very long user name or path, and it lands whole in the log and in the session list. The login exchange is moving to a length-bounded helper with per-field limits. I'll use the same helper here, with `limits::kLogUserNameLength` for the name and `limits::kLogFileNameLength` for the file, so both paths print a given user the same way.

Failed preview logins currently go through `LogEvent` and produce one line per attempt. The login exchange is switching to `form.LogFailure(peer, FailureLog::Kind::FailedLogin, ...)`, which sums up lines from one address beyond a few. Previews are another door for the same failure, so they should feed the same counter instead of flooding the log separately. The throttle call stays as it is.

Player allocation is first come, first served. `pool_.AcquirePlayer` is called for any authenticated user, so one account opening many previews can starve everyone else. Inside the main-thread lambda I'll check `pool_.AtAccountLimit(*user)` first and only acquire a player when the account is below the limit. The result goes into a local flag so the 503 branch can log which case happened: "already has N preview streams open" using `PlayerPool::kMaxPerAccount`, or the existing "No players available" line. The lambda still returns true for a known user, so an account at its limit gets 503, not 403, and is not counted as a failed login.

When `decoder.Init()` fails, the log gives only the user and file. The decoder now records the exception text from opening the file, and I'll append `decoder.LastError()` after `ClientText`, only when it is not empty, so a plugin refusal becomes visible.

Two smaller cleanups. `connection.SetNoDelay()` replaces the raw `setsockopt` call, so this file no longer needs the socket headers. `ReserveBuffer` becomes `MakeBuffer`, which I should confirm has matching semantics in the stream pipeline. `kBufferSlack` gets a comment saying it is MP3 the encoder may append beyond the announced length, which is never sent. Tests should cover several things. A file name outside the client rule should get 404 even if the file exists. An over-long user name should appear cut in the failure line. An account at the limit should get 503 and the per-account message, while another account still gets a player. Repeated bad preview logins from one peer should be summed. A decoder that cannot open a file should have its reason logged after the file line.